During an unattended search, an autosave failure such as a full disk is shown in the status line only once. The next status text, for example a refusal wait or the next page, replaces it. Someone who comes back later sees "搜索已经结束！" with no hint that the results were not saved. Numbers held back by a failed save are also not tried again when the run ends. The failure should stay visible next to every status text until a later save succeeds. If it is still unresolved at the end, the end text should say so and name the file.

Today the driver shows whatever `flushAutosave` returns, and the autosave itself reports a failure only on the first flush. After that it returns nothing while the fault lasts. The existing test pins exactly this: one failed flush out of four, the message appearing once in `statusLog`, and a plain "搜索已经结束！" at the end. So the failure is visible only until the next status text overwrites it. On an unattended run, that is nearly always before anyone looks.

I want the truth to live in one place. The autosave should report at every flush that fails, and the ResultAutosave tests change to match: three identical reports for an unwritable folder, and "again" on the second full-disk flush. The driver keeps the latest failure, puts it beside each status text after a full-width space, and drops it as soon as a flush returns nothing. I considered keeping the "said once" rule in the autosave and adding a sticky flag in the driver instead. A flag like that could never clear, though, and a disk that gets room again should stop being reported. The last report is what actually describes the current state.

The end of the run needs two things. First, one more flush in the end step, so anything a failed flush held back gets another chance. That is why the flush-ordering test now ends with "flush", "flush". Second, if the failure is still there after that last flush, the end text carries it. The refusal count and the save failure share one set of parentheses, "（被拒绝 1 次，自动保存失败）", followed by the full-width space and the failure message. If the failure cleared, the end text is only "搜索已经结束！（被拒绝 1 次）".

The interesting edge is a status text that has nothing to do with pages. That is why the test refuses the second request once with a 429 and "请输入验证码". The refusal-wait text "搜索引擎要求验证…" must also carry the failure. The refused page still counts as a flush. With four pages, the refused answer and the end step, that makes six flushes in total, and four numbers are expected in the result list.

The test should run twice, once with the failure resolving after the third flush and once with it never resolving. In both runs it should find the first "正在搜索...　" plus failure. It should check that the next entry begins with the refusal text, and that every entry from there on ends with the failure. In the resolving run that check leaves out the last two entries. It should also check the exact end text for each run, and that no errors were raised, since a save failure must never stop the run.